mendra only refuses a `-can` name of 20 or more characters. A name of 16 to 19 characters fits its buffer but can name no CAN interface, so every node starts and runs without a bus. Any name that no CAN interface can have should make mendra stop before starting nodes, exit with status 2, and print a clear reason.

Today mendra's `-can` check compares the name's length against `kNameBuffer`, which is 20, and prints a "too long" message only at 20 or more characters. That limit comes from the buffer size, not from what a bus name may be. The transport caps names at `kMaxInterfaceName` (15). Its emulated path, through `validName`, also refuses empty names, names with '/', and "." and "..". So a 16–19 character name gets past mendra and fails only later, when each node opens its endpoint. I want one shared check in the platform layer that returns the reason as a string, or "" when the name is fine. mendra, `validName` and `openCanTransport` would all use it, so the rules and messages cannot drift apart. I would rather not copy the rules into mendra.

With the check in place, I can size mendra's buffer as `kMaxInterfaceName + 1`, and the `strcpy` still fits because the check has already limited the length. An empty `-can ""` is now refused too. frontpanel-sim and tvl4700 accept `-can` as well and should refuse bad names the same way. The test should try lengths 16 and 25, expect exit status 2, and match the exact line "mendra: CAN interface name longer than 15 characters: NAME".